Every caller of the import command, and of the rule, RAO list and check code, has to build and pass an XML reader factory. Often it is a stub that returns nothing. XML reading should just work without this plumbing, so callers and tests get simpler and cannot hand in a reader that loads nothing.

Today command_import in this header takes an XmlReaderFactory& between the run options and the output streams. Its implementation threads that factory into check_catalogue and own_code, and own_code calls xml.create() and then loads the catalogue text through the reader it gets. The same factory runs through Regola, frmListaRAO, ControlloRAO, ControlloAccessoPriorita and ControlliInserimento. Tests fake it with a NoXml struct whose create() returns nullptr. With that stub, own_code reports the text as unreadable, so this path never exercises real XML. I want a concrete XmlDocument that code loads directly, with the XML reader moved out of core, so the factory can go. I am not keeping an optional default factory: a dependency with one real implementation should not be something callers have to choose.

In this header that means dropping the core/xml.h include and the xml parameter, and keeping force defaulted last. Every caller of command_import, probably the CLI dispatch and the import tests, needs a look so it stops passing a factory. lint_rao also loses its factory argument. Tests should pin down three things: a catalogue with no code given takes the codice of its root element, malformed XML with no code is refused with findings, and --force still imports when the code is given.